The RC-5 frame period is worked out separately in several places. The lircd.conf generator, the simulator's repeat timing and the sender's pause timing each multiply the frame's half-bit count by the half-bit length themselves, and the sender also keeps its own rounded-up millisecond copy. Define the period once in the shared RC-5 header, in microseconds and in milliseconds, and have every tool read it from there. The sender tool's namespace should also be renamed from send to sender.

In the lircd.conf generator, remote() keeps a local halfBit and writes the gap line as rc5::kFramePeriodHalfBits * halfBit. The simulator's repeatPeriod does the same product inline. The sender's timing header holds kRc5FramePeriodMs, which is that product rounded up to whole milliseconds. That makes three copies of one fact. I could keep the local halfBit in remote() and add nothing shared, but then the duplication stays. Instead I move both forms into the RC-5 header: kFramePeriodMicroseconds is the product, and kFramePeriodMs is the same value rounded up with (x + 999) / 1000. Rounding up matters because a pause in whole milliseconds must never end before the frame period does. With the local halfBit gone, remote() builds h straight from rc5::kHalfBitMicroseconds.

The namespace moves from send to sender in this file and in the timing header. Other callers that use send:: probably need the same change, so I'll search for them. A test should check that the gap line in lircdConf() equals kFramePeriodHalfBits * kHalfBitMicroseconds. It should also check that kFramePeriodMs * 1000 is at least kFramePeriodMicroseconds, and that pauseAfterFrameMs and repeatPeriodMs return the same values as before.